The LoRaWAN gateway editor gives no view of how the uplink and downlink rules use the gateway's 1536-byte data area. A user can't easily see which bytes each rule writes or reads, where active uplinks overlap, or where the diagnostic block sits. I want an on-demand map of the data area that follows edits to the tables and lets me jump to a rule. I also want to be warned about overlapping uplinks before OK saves the file.

Today the gateway dialog has three grid models (devices, uplinks, downlinks) and a button row with Del, Ins, Copy and Paste, then OK and Cancel. Nothing relates the rules to positions in the data area, so overlapping uplink writes go unnoticed until runtime. A new DataAreaMap type can be built from a LoRaDeviceList plus the mode and a diagnostic position, and it reports writers, readers, overlaps and a summary. So the dialog only needs to build one from the editor's current state and hand it to a DataAreaWindow. I'll add a Btn_Data_Area button after a spacing in the button row. It opens or raises the window, and the window can call back into selectRule to show a rule (1-based, uplink or downlink) in its table.

To keep the map current without rebuilding on every keystroke, I'll connect dataChanged from all three models to a single-shot 200 ms QTimer that triggers refreshDataArea. FormShow caches the diagnostic position from the ParGen file, which is probably negative when there is none, and resets m_overlapAsked. OK consults acceptOverlaps so the user is asked once per showing whether to save despite overlapping uplinks. Set_Lang must also retranslate the window if it exists. Tests should pin that END NODE mode counts only device 1, that disabled rules are excluded from overlaps, and that the OK prompt fires only once per showing.